The clock-tick list has a fixed limit, but no test checks what happens at and past that limit. I want a test that fills the list exactly to `kMaxClockTick` and shows that one more module is still prepared normally. It should also show that releasing all the modules empties the list, so later changes can't quietly break either bound.

The existing ClockTick tests only cover what a tick sends. Nothing pins down the capacity of `EngineSlots`' tick list. An off-by-one there, or a failure that refuses the whole module once the list is full, would go unnoticed. So I'll create one more source than the limit: loop from 0 through `kMaxClockTick` inclusive, building each with `testhost::LooseModule(host, 1, 18, 1, 0, 1)` and handing it to `PrepareModule`. Type 18 is probably a clock-tick source; that's what the existing setup suggests, and I should confirm it. After the loop, `tickCount` must equal `kMaxClockTick` exactly.

The module beyond the limit should still get an engine record, because being left off the tick list must not mean losing the record. I'll assert that its `GetEngineRecord()` is non-null, with a message saying why. Finally, clearing the vector destroys the modules. Their release path should take each one off the list, so `tickCount` must return to 0. That also covers the case where the module that never joined the list is released without disturbing the count. No production code needs to change for this, unless the test exposes one of these bugs.